Today a batch records only a running total per task, with no row for each discharge. The total and the per-discharge record could drift apart, especially if the console is killed mid-batch. Every counted discharge should leave its own row, and the recorded weights should always add up to the task's total, even across a kill and restore.

Right now `countDischarge` only updates `haveDoneWeight` and `mustToBeDoneWeight` in the task table, so nothing records the individual discharges. I want a dose row written for each discharge, and I want it tied to the task update. If the console dies between the two writes, the total and the rows stop agreeing. So I am putting the dose insert and the task update in one transaction and committing only if both succeed. Writing the row in a separate call would leave exactly the gap I am trying to close. A residue the rule declines still gets a row, but it is not counted, so it must not add to the total.

The existing test `killedConsoleRestoresTheBatchAndFinishesIt` already checks `haveDoneWeight` against the countable discharges. I am extending it to sum `dischargedWeight` over the dose rows with `counted = 1`, in hundredths, and compare that sum to the task's done weight. This covers the kill in the middle of the batch. Declined residues stay out of the sum.